The desktop app only recognises Excel spreadsheet formats, and its headers live in a flat include namespace. OpenDocument spreadsheets (.ods, .ots, .fods) cannot be picked through the add-file dialog or ticked as types when adding a folder. They should appear alongside the Excel types everywhere the file-type list is used, so people working in LibreOffice can convert their files too. The desktop headers should also be included under a "desktop/" prefix, matching the existing "core/" and "support/" ones.

The add-folder dialog builds one checkbox per entry in the file-type list, and tickedTypes() returns one bool per entry. With seven Excel types the SelectionButtons test expects "xx.xxxx": the third type is unticked by default. Invert, select-all and select-none then flip or set all seven. The main window's picker builds its name filters from the same list. It has an "All Support File" entry covering every extension, so eight filters in total. Adding the three OpenDocument extensions to that shared list grows the dialog to ten checkboxes and the picker to eleven filters. The combined filter then ends with *.ods *.ots *.fods.

In this test only the expected strings need to grow. The new types default to ticked, so the default becomes "xx.xxxxxxx". The third type stays the only unticked one, and after invert it is the only ticked one. Select-all and select-none give ten x's and ten dots. The folder scan probably needs to accept the new extensions as well; that still needs a check. At the same time the include paths move to "desktop/" across sources and tests. The build's include directories have to allow that. Test helpers like modal_answer.h and temp_dir.h keep their bare names.